Drop the file-identity check from the save-and-read interface. Today writeFileAtomic can report the device and inode of the file it left under the name, and readFileBytes can take that identity and refuse, with ECANCELED, any other file found there. This adds an extra parameter and an extra failure mode to both calls, and a type in the public header. Readers should simply read whatever file stands under the name, still under its shared lock. Both calls should be back to their plain signatures, with their documentation and tests matching.

Right now readOpenFile does an fstat on the open descriptor and refuses directories with EISDIR and other non-regular files with EINVAL. When a `mustBe` identity is passed, it then compares the file's st_dev and st_ino against it and returns ECANCELED on a mismatch. All of this happens before the shared lock is taken with internal::lockBefore. The `mustBe` pointer is threaded through three layers: readFileBytes, internal::readFile, and readOpenFile. On the writing side, writeFileAtomic and internal::saveFile take a `FileIdentity* saved` out-parameter. FileIdentity is declared in the public save header, next to an include of <cstdint> that it alone needs.

I'm removing the mechanism as a whole rather than trimming it. Keeping `saved` on the writer with no reader to use it, or keeping `mustBe` with no writer to fill it, would leave half a contract. So FileIdentity goes from the header, along with its <cstdint> include. The `saved` parameter goes from writeFileAtomic and saveFile, and `mustBe` goes from readFileBytes, readFile and readOpenFile. Both header comments lose their sentences about identities and ECANCELED. The rest of readOpenFile stays as it is: the type checks, the shared lock taken within `lockWait`, and the catch that turns bad_alloc into ENOMEM in readFile.

Other parts of the project need checking. Every caller that passed `&saved` or a fifth argument to readFileBytes has to change, and so does whatever code in saveFile filled `saved` from the file left under the name. That code sits on both paths, the rename and the in-place write, and is probably an fstat after the rename or write. readFailureReason still has an Italian message for ECANCELED ("Un altro utente ha modificato il file durante il salvataggio."). I need to decide whether any other path can still produce ECANCELED before I keep or drop that message.

The test NamesTheFileItLeftSoThatAReaderRefusesAnyOther covers only this feature, so it goes. The remaining tests should still establish that a read of a name returns whatever regular file stands there, under the shared lock. They should also show that directories still fail with EISDIR and other non-regular files with EINVAL. The test about a save holding the file it replaces until it ends is not tied to FileIdentity and stays as it is.